The simulated HART device can only answer a request at once, refuse it as busy (32), or force a fixed response code. Real I/O systems and slow devices often answer with delayed responses instead: "delayed response initiated" first, then "running" on repeats, and the real answer later. Some devices also refuse with a device-specific command error (6). The simulator cannot act out either case, so the master's handling of them goes untested. Both are wanted as fault switches.

Today SimDevice::Handle checks the busy fault and answers 32 with nothing done. Otherwise it uses a forced code from responseCodeFor, or it runs Execute and clears the data on failure. There is no record of a pending answer kept between requests, so a delayed response cannot be modelled. I plan to keep an optional delayed_ record holding the request bytes from the delimiter through the data (no checksum), a count of "running" answers still owed, and the stored outcome. When a command is set up as delayed, through delayedFor or delayedForEvery, I carry it out at once, store its outcome, and answer 33. After that, an identical request gets 34 while the count is above zero, and the next one gets the stored answer. Any request that differs means the master has given up, so I drop the record first. A refuse fault answers 6 and, like busy, does nothing.

Order matters here. Busy and refuse come before the delayed check, so a repeat can still be hit by busy. A per-command N takes priority over the wildcard. N of 0 means 33 followed directly by the answer. Tests should check that with N=2 the sequence is 33, 34, 34, then the real answer, that a different command in between drops the pending answer, and that Execute runs only once.